Movies loaded into levels above the main movie (_level1 and up) are drawn over it but ignore the mouse. Their buttons never react, and their clips get no mouse move, down or up events. Pointer input should reach those levels as it does the main movie, topmost first, so that layered menus and overlays work.

Right now PointerInput only knows the main movie's root. move calls targetAt(root, twips) to find the hovered button, and move, press and release dispatch the mouse clip events to that root alone. Once the host keeps stage levels, their objects are never found as targets and their clips never hear the mouse. PointerInput does not own the levels; the player's Impl holds them. So I give PointerInput a callback, levelsAbove, which returns the level roots topmost first. A private stageRoots puts those first and the main root last. I prefer a callback over passing the levels into every call because the existing signatures stay the same, and an unset callback means only the main movie, as before.

Hit testing stops at the first root with a target, so a higher level shadows what lies beneath it. MouseMove, MouseDown and MouseUp, by contrast, go to every root. The player's own level list runs lowest first, so the callback has to reverse it. A test should pin down that a button on _level1 wins over one at the same point in the main movie, and that clip events in both fire.